The free function that backs the "OC" button takes a Schalter it never reads, and it repeats table setup that showing the OC table could do by itself. Showing the OC table should always produce the complete OC layout on its own, so callers and tests need just one step to show the table beside its chart.

At present OC_anzeigen clears the grid with Tabelle_leeren, calls OC_Tabelle_einrichten, and then passes the result of OC_zeichnen to OC_Tabelle_zeigen. Its Schalter parameter goes unused, and its comment admits that the chart takes the test kind from the last redraw of the distribution chart. OC_Tabelle_zeigen itself sets up the layout only when the column count differs from OC_Spalten. That check is weak: a grid that already has two columns but some other row count, fixed row or colour would keep that shape. So the wrapper exists mainly to make up for OC_Tabelle_zeigen not being self-contained.

I'll have OC_Tabelle_zeigen call OC_Tabelle_einrichten every time, and I'll remove the wrapper and its declaration. The button handler and the test then call g.OC_Tabelle_zeigen(OC_zeichnen(bild, z)) directly. I'm not keeping the wrapper with the dead Schalter removed, because it would add nothing. I still need to check that OC_Tabelle_einrichten fully resets the grid the way Tabelle_leeren did, and I need to update any other callers, probably the button slot. The existing test should continue to pin 2 columns and 50 rows, and it should still check the return to the value layout afterwards.